The form code in the game is tied straight to Qt. TForm1 builds its controls from QRect and QSize, sets fonts from Qt objects and paints text colours through the palette. The forms layer should offer its own toolkit-free types for places, sizes, fonts and colours, with Qt kept behind it. Then windows like TForm1 can be written without Qt headers. The chart window, which draws with Qt Charts, must keep building and look the same.

The chart code builds its axes, labels, title and legend with Qt Charts and sets each font through platform::forms::makeFont with a family and a pixel height. That helper returns a QFont, so it belongs to the Qt side of the forms layer, not to the toolkit-neutral side. The forms layer is being split. Its public headers (form, check box, radio group, look, accessibility) are moving to platform/forms and taking toolkit-free types such as Font, Rect and Color. The Qt-specific helpers (makeFont, wrapToWidth, widgetOf, widgetAs) go into a platform::forms::qt namespace. After the split, the bare platform::forms::makeFont name no longer names a QFont factory.

The chart is Qt-only by nature: QChart, QCategoryAxis and QGraphicsSimpleTextItem all want QFont. So I don't move it to the neutral Font struct. I keep calling the QFont helper under its new qualified name, platform::forms::qt::makeFont, in makeAxis, attachLabel and makeChart. The same applies to ChartWindow's window font. Every size stays as it is: 17 and 15 on the axes, 16 on the labels and legend, 20 on the title. The family still comes from FontFamily. This is a pure rename with no change in appearance.

I should check that this file's includes still reach the Qt look header, which probably now lives in platform/forms/qt/look.h. A build is the real test here. Existing chart tests, if any check font pixel heights, should still pass unchanged.